The UI test helpers can only see and answer modal windows that belong to the test process itself. We now need to drive the application running as a separate process: wait for one of its top-level windows by caption, read the text of its message boxes and controls, answer its message boxes, and type a path into its open-file dialog. Reading and setting text must work across processes, because today they come back empty or have no effect. A hung target must not hang the test run. Existing in-process tests must keep working unchanged.

Today `FindDialog` keeps only windows whose owning process equals `GetCurrentProcessId()`, and `FindDialogs` takes no arguments, so `ModalAnswer` can only ever answer dialogs of the test process. `TextOf` uses `GetWindowTextLengthW` and `GetWindowTextW`. The answering lambda for the open-file dialog fills the file-name field with `SetWindowTextW`. Those calls are fine inside one process. For a window of another process, though, `GetWindowTextW` does not ask the window. It returns the stored caption and gives nothing useful for controls such as a message box's static text. `SetWindowTextW` cannot change a control that belongs to another application. That is why the helpers fail once the app runs out of process.

The fix for text is to talk to the window directly. I send `WM_GETTEXTLENGTH` and then `WM_GETTEXT`, which the system marshals across processes, and I build the string from the count that `WM_GETTEXT` reports rather than trusting the length answer. On the setting side I send `WM_SETTEXT` to the file-name control. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit, as a constant, instead of plain `SendMessageW`. The reason is that a hung or busy target would otherwise block the caller forever. When either call fails, `TextOf` returns an empty string. Callers already handle an empty result as "not the window I want", so the failure surfaces as a missed match or a time-out rather than a hang. `WM_SETTEXT` itself stays a plain send. That is probably acceptable, because the dialog is known to be alive at that point, but it is worth keeping in mind.

For finding windows, I pull the enumeration out into one routine that collects the visible top-level windows of a given process. `FindDialogs` then filters those to class `#32770` and enabled. A new `FindTopLevel` matches them by exact caption through `TextOf`, returning the first match or null. Splitting it this way avoids two nearly identical `EnumWindows` callbacks. It also lets a test wait for the target's main window before expecting any modal to appear. I could have made the callback itself take the dialog filter as a flag, but a plain list of candidates is simpler to reuse.

`ModalAnswer` and `Start` gain a process parameter, and the answering thread passes it to `FindDialogs`. In the header the process defaults to `GetCurrentProcessId()` and sits before the time-out. Any caller that passed a time-out positionally would now be passing it as a process id. I need to check the callers, because such a call still compiles and silently waits on the wrong process. The header comments also need updating: `TextOf` now states that it works for other processes, and the `ModalAnswer` description says the process is this one unless given. `ItemText` probably goes through `TextOf`, which would make it cross-process too; that still needs a look.

Edge cases. `Press` and the posted `BN_CLICKED` already work by message, so they carry over. `GetClassNameW` and `IsWindowEnabled` work on foreign windows. In-process, the answering thread now reaches the main thread's dialogs with a timed send. The main thread is pumping a modal loop, so this behaves as before. Captions are matched exactly, with no prefix or case folding.

A test should pin down several things. First, an existing in-process message box is still read and closed with the default arguments. Second, a child process's window is found by caption, and null comes back for an unknown caption. Third, a child's message box text is read and its button pressed. Fourth, the child's open-file dialog receives the path. Finally, `TextOf` on an unresponsive window returns empty within roughly the time limit instead of blocking.